Several client tests need a local port that nothing is listening on, so they can check how a refused connection is reported. Each one gets it by briefly opening a TCP server and closing it, and each does this slightly differently. This repeats the same fragile trick in many places. Those tests should get such a port from one shared test helper.

In the SkyLkrClient test FailuresEndWithTheStatusLineOrTheCode, I make a QTcpServer, listen on LocalHost, read serverPort(), then close() it and use that number as the "closed" port. The LogHub, WinHttpRequest, feedback dialog and LogHub window tests each do the same thing in their own way. Some let the probe go out of scope and some call close(). The weakness is the same everywhere: once the listener is gone, nothing keeps that port refused. The tests only hope nobody reuses it before the request goes out, and every copy has to be fixed separately.

So I'm moving this into a shared support/ClosedPort helper. It reports whether it managed to set up (IsReady) and gives the number (Port). Each test asserts IsReady() and then passes Port() where it used the raw number before. How it keeps the port refused can then be improved in one place. With the probe gone, the QTcpServer include leaves this file. The expectations themselves stay as they are: the failure text still has to end with the status line or the transport's code.